Running `quorvane-cli scan` from cron or a systemd timer works badly today. Every log line goes to standard output, so cron mails the whole scan and the journal fills up. With Confirm on, an unattended scan refuses to run at all and exits with status 2. Nothing at the end says briefly what went wrong or which log to read. I want a `--quiet` scan for unattended use. It should print only the error lines, each tagged with its journal priority when output goes to the journal. It should go ahead without asking, after a warning. When the scan fails or is stopped, it should end with one line naming the log files to check.

Today `Scan` builds a `THeadlessScan` whose `TTerminalOutput` sends every finished log line to standard output. It keeps a progress line on standard error when that is a terminal and writes notices there as well. Before that, if `config.switches.confirm` is set and standard input and standard error are not both terminals, `Scan` fails with `kNoTerminal`. Under cron or a timer that is always the case, so a user who leaves Confirm on gets exit status 2 and no scan. A user who turns Confirm off gets the full log on stdout, which cron mails and the journal stores line by line, all at the same priority.

I'm adding a `--quiet` flag to the scan command. It excludes `--plan`, because a plan exists to print and quiet exists to print nothing. The output class does most of the work. In quiet mode it writes nothing to out. It writes only error lines and notices to err. It never shows a progress line. When a stream is the journal, it puts "<3>" in front of error lines and "<4>" in front of warnings. The scan file only has to pass `quiet` through to the constructor and tag its own notices with a `TLineKind`.

For Confirm I considered two options: keep failing, or ask anyway. Failing defeats the purpose of the flag, and nobody is there to answer a question. So when quiet and Confirm are both on, I turn confirm off in the configuration this run holds, not in the stored setting. `Run` gets `nobody_to_ask` and writes the warning as its first notice, with warning priority. The terminal check stays as it is for non-quiet scans. The footer's description of exit status 2 has to mention that `--quiet` is the exception.

The closing summary matters most when someone reads only the cron mail or the last journal line. `Run` now computes the status first and then, only when quiet and the status is not `kExitOk`, writes one error-priority notice built by `QuietSummary`. To name the right files, the output class counts error lines and remembers the log file each error line started in. It has to be that file rather than the current one, because a mirror that cannot start its own log writes into the previous log. If there are no error logs, the summary falls back to `log_.file_name()`. If that is also empty, it names no log.

Several cases need care. A stop with zero errors reads "stopped before its end", and a stop with errors adds the count. Status 1 can also come from a log save failure with no error line counted, so the text must not say "0 errors"; it says "the scan failed" instead. One log takes "see the log", several take "see the logs" joined by commas. `error_lines` and `error_logs` are read under the mutex, which therefore becomes `mutable`.

Tests should cover these points:
- a quiet scan with Confirm off leaves stdout empty;
- with Confirm on, quiet and no terminal, the scan proceeds, exits 0 and writes exactly the warning text;
- error lines come before one summary line, and the exit status is 1 or 3;
- every line carries the right priority prefix when err is the journal, and none when it is not;
- a stop signal during the scan gives exit status 3 and the "stopped" summary.

Lines from worker threads may interleave, so comparing sorted lines is probably the safer way to write the assertions.